In the parameterized test list for SelectionTextCases, one line packs two SelectionCase entries and runs past the column limit the rest of the file follows. It should be split so the list reads consistently and passes the formatter. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for SelectionTextCases gives its cases through ::testing::Values, usually two per line. The line holding SelectionCase{"3 1 ", 16, "1 3 "} and SelectionCase{"100 7 255 256 ", 256, "7 100 255 "} is longer than its neighbours, probably over the project's line-length limit, so the formatter would flag or rewrite it. This is purely layout: the cases and the ReadsAndWritesBack body stay as they are.

I can either rewrap the whole Values list by hand or run the formatter on the file. I'll keep the edit small and just break that one line, putting each of the two cases on its own line aligned with the other entries. The rest of the list keeps its current pairing, so the edit stays obvious and no other lines need to move. No other files should need changes. Since only whitespace changes, the existing cases are the check: the suite should still build and produce the same parameter set.